The serial read keeps surplus bytes for the next read, but only small surpluses are checked today. The extreme case, a full read of 100 bytes of which only one is wanted, must carry all 99 leftover bytes intact and leave the 101st byte on the line.

When a read pulls more from the line than the caller asked for, the read path keeps the rest as a carry-over. The next read serves from it first and takes only what is missing from the line. The existing test covers this with a handful of bytes: a 5-byte read is met by 2 new bytes and 3 carried ("uart have data 2+3<5"). Nothing pins the upper bound. A full read of 100 can leave at most 99 over. A carry-over store sized one short, or a copy that trims or overruns at that size, would go unnoticed. I still need to check the carry-over capacity and the copy bounds in the serial read code.

I will extend the same test rather than add a new fixture, since the state to build on is already there. I send 101 bytes and read 1, so 99 are carried and the 101st is still on the line. Then a read of 100 must return bytes 1 through 100 of what was sent. For that second read, the log must show exactly one byte taken from the line and 99 served from the carry-over ("1+99<100"). That proves the carry-over was kept whole and the extra byte was neither lost nor read early.